When the converter writes the instruction list beside a ladder file, it writes over whatever stands under that name. That includes another user's file or a link placed there. No dialog ever named that file, so the write should be limited. It should only create a new file or replace a regular file the student owns. Anything else should stay untouched and the failure should be reported in the usual listing.

Today writeAwl calls writeFileWithin with kMaxAwlListingBytes. That call enforces the size bound but not who owns the target. The editor's writeBeside calls writeFileAtomic, which has neither check. Both write the instruction list to a path derived from the ladder file, and no save dialog named that path. So unlike a dialog-chosen save, nothing stands for the student's consent to replace what is there. The shared file layer now offers writeNewOrOwnFile, which takes the same bound. I switch writeAwl to it and keep the error path as it is: awlNotWrittenReport with saveFailureReason and the same limit.

A refused file probably shows up as a new error code such as kNotHerFile. I still need to check that saveFailureReason gives it readable text. Tests should cover four cases: a fresh path is written, the student's own regular file is replaced, and another owner's file or a symlink is left unchanged with a failure told on err.